The "restart" command only answers "not available in this build", so an installed update never runs until the user restarts the app by hand. Restarting should launch the new program with the window's position and state kept. The new process must not hand itself over to the instance that is exiting.

The window-state plugin writes the window's geometry, visibility and decoration only in `exiting()`, once the shell shuts down. A restart, though, has to spawn the new process before this one exits. That process reads the window state file as it starts, so it would find the old state. I considered moving the restart after shutdown, but the spawn has to happen while this process can still reply and release its single-instance name. So the writing needs to be callable on demand.

I'm splitting the body of `exiting()` into a `save()` method and having `exiting()` just call it. The plugin also derives from a new `WindowStateSaver` interface, which lets the process plugin find it through `shell.plugin<WindowStateSaver>()` without depending on the concrete class. `save()` keeps the guard for a null `window_`. It can then run twice, once before the spawn and once on exit, and that should be harmless. A test should pin down that the state file is written before the new process reads it.